The screenshot tool takes pictures of the main window and most of its windows in both languages, but it skips the new gateway settings. Nobody can see the gateway window, the dialog that asks for a new login, or the one that shows a freshly made token the way a user meets them. The tool should also capture these: the settings window with the gateway open to the network, a login for SNPP and no token for HTTP so its warning shows, then a new login being entered and a new token being shown. Without these pictures, the layout and translations of that part of the console go unreviewed.

The screenshot program builds a main window and then grabs each of its windows in turn with grabDialog or pictures.take: the editors, the coaster panel, reports, print and export, updates, port settings and login. The main window now has a gateway settings command that opens a GatewaySettingsWindow through ModalRunner. The window-check list also covers "gateway settings" and "new gateway login". The screenshot tool is the only place that still leaves them out, and the header comment listing what it captures needs the gateway settings added.

For the settings window, I want a state that shows the interesting parts rather than defaults. So I build a GatewaySettings by hand instead of loading it. SNPP is on and listens on all addresses at 4444. HTTP is on at a LAN address at 4480. Connect at start is set. There is one SNPP login made with Credentials::makeLogin, and no tokens, so the HTTP warning appears. The password given to makeLogin never shows on screen, so any text will do. The addresses go through ListenAddress::parse and are dereferenced directly. That is fine for fixed, valid strings in a tool, though a typo would crash it rather than fail quietly. I take this window with Pictures::Screen, like the other top-level windows, rather than grabDialog, because it is the larger window and I want it placed as it appears on screen.

The new-login dialog is simple. I construct a GatewayCredentialDialog of Kind::Login with no existing names, fill its name and password edits through the accessors, and grab it. The new-token picture is harder because that dialog only appears from inside the settings window's token creation, which runs modals through ModalRunner. ModalRunner::setDriver lets me step in. When the driver sees the credential dialog, it fills in a name and accepts. Any other dialog that follows is the one showing the token, and the driver takes its picture and returns. I clear the driver afterwards so later pictures run normally, and I hide the settings window so it does not sit over the main-window shots that follow. This depends on createToken being callable from outside and asking for the name through ModalRunner. That still needs a check against the window's header. I include QLineEdit for the edit accessors.

The program itself needs no test. The window-check list already constructs both gateway windows, and the screenshot script under Xvfb in both languages is how the output gets checked by eye. What matters is that each picture is named distinctly: gateway-settings, gateway-new-login and gateway-new-token.